The system-command tests, along with the malformed-command, typed-value, dump/load and store-contract tests, only ever run against the local database file. We now have more than one storage backend. Nothing checks that the commands the screens rely on behave the same on each one: association, establishment and activity lists, type-ahead, the accounting account lists, and sector fields on new association files. I want every one of these scenarios to run once per backend, with the same expectations, so that a backend which orders, filters or stores differently fails a test instead of failing in a screen.

Today SystemCommands derives from DatabaseTest. Its SetUp calls DatabaseTest::SetUp and then builds the ASSOCIATION, ETABLISSEMENT, ACTIVITES and other files with MakeFile and Put. Each scenario is a plain TEST_F, so it runs exactly once, on whatever database DatabaseTest opens. Going by the neighbouring fixtures, that is probably a local file under a test folder, opened with store::OpenLocalDatabase. The assertions themselves only go through db, Execute, Column and Value. They already speak the store interface and do not depend on how records are kept.

That is why no test logic needs rewriting. What has to change is where the fixture gets its database and how many times each test runs. The shared test helpers are gaining a BackendTest base that is parameterised over backends, together with a MERI_BACKENDS macro. The macro presumably instantiates the parameterised suite once per backend. I will derive SystemCommands from BackendTest and chain its SetUp to BackendTest::SetUp. I will switch each TEST_F to TEST_P and put MERI_BACKENDS(SystemCommands) at the end of the anonymous namespace. That gives every scenario, from the association type-ahead through NewAssociationFilesWithTheirSectorField, one run per backend.

The other option the code suggests is to leave DatabaseTest alone and copy the fixture into a second class for each backend. That doubles every test body, and the copies would drift apart. Parameterising keeps one body per scenario, and a new backend then only has to be registered in one place. The same conversion is happening in the Malformed, TypedValues, DumpLoad and StoreContract fixtures, so this file should follow the same pattern. Those fixtures also show what else moves. Helpers that took store::LocalDatabase now take store::BackendDatabase. Direct calls to OpenLocalDatabase on a folder path become Open(location) or Open(NewLocation()). Verification goes through copy->VerifyIndexes() rather than Engine(). SystemCommands uses none of those, so its change stays at the fixture and macro level. I should still make sure its protected helpers rely only on what BackendTest provides.

Some expectations deserve attention on a second backend, because they encode ordering and collation. Sorted sigle lists, "ties by id" in the fees listing, "Deux-Sèvres" with its accent, and an empty value at the end of a listing are all things a backend could get subtly wrong. The NewAssociationFilesWithTheirSectorField test puts a record that begins with thirty \xFE bytes, and byte handling like that can also differ between stores. The type-ahead cases that expect an empty vector must stay empty on every backend. A backend that is more lenient with the "]" prefix syntax would otherwise slip through.

Once this is done, each parameter instance should produce exactly the results the local file produces today: the same columns, in the same order, with the same empty results. Beyond that, I would check that the parameterised names in the test report make it clear which backend failed. I would also check that each backend's SetUp starts from a fresh, empty location, so files made in one scenario never leak into the next one or into another backend's run.